The chunk reader in Source keeps two copies of the same offset, remaining-count and size bookkeeping, one for in-memory data and one for archive reads. HeldBytes likewise tracks a size that duplicates its byte buffer. Remove the duplication so the copies cannot drift apart, without changing behaviour.

Today the read routine has two exits. When m_request.data is set, it points into that buffer, then sets *size, advances m_offset, lowers m_left and returns early. Otherwise it reads into m_data, decrypts for kTraditional or kAes, and repeats the same three updates. I want the branches to differ only in how *data is produced, with a single shared tail for the bookkeeping. The memory pointer must still be computed from m_offset before it advances, and the archive read must still happen at the old offset. Any error from ReadExactAt or m_aes.Decrypt must still return before the offset or count changes.

HeldBytes has the same kind of redundancy. m_size always equals the size passed to Take, and it is also the length that m_bytes.assign copies. So Release can give back m_bytes.size(), provided it is called before m_bytes is cleared. Tests should check that both reader paths, and an error partway through, leave offsets and counts as before, and that budget totals balance after Hold and Release.